The settings store reads its INI file with its own simple line rules, so it can disagree with how QSettings reads the same file. Examples are a value continued after a backslash, a quoted line end, a `;` after text, or a [General] group. A save could then also change what other keys read as. Reads should match QSettings, and a save should touch only its one value. A file that cannot be saved that way should be refused.

Today the file is split on '\n'. A line is a section header when it starts with '[' and has a ']', and a comment when it starts with ';' or '#'. QSettings splits differently. A backslash or an open quote carries the line on, a `;` after text ends the text, and leading blanks and blank lines are skipped. It also keys [General] as no group and %general as "general". So a value the store reads or rewrites may not be the one QSettings sees, and rewriting one line can merge or split neighbouring lines. I will replace readFile with two pieces. valuesIn returns the group's values as QSettings would give them. saved returns the bytes after changing one key, so a save can be checked against valuesIn before it is written.

Both throw Failure, never guess. valuesIn refuses a file whose reading depends on the order of reads, probably a key that appears more than once. saved refuses when any other key would read differently afterwards. Values QSettings would turn into another type, such as `@`-prefixed values or lists, stay as raw text. A byte order mark at the start must be handled. Tests should plant such files and check the start-up boxes, the box shown on a later save, and how the file ends after the save.